When the pointer sits far from every monitor on a desktop that spans very large 32-bit coordinates, the screen-density lookup can choose the wrong monitor as nearest. The squared distance to a distant monitor overflows, which is undefined and in practice can wrap to a small or negative value. The nearest-monitor choice should stay correct for any coordinates a desktop can hold.

`TScreenDensities::At` walks `Os_.Monitors()` and keeps the monitor whose `DistanceSquared` to the point is strictly smaller than the best so far, starting from the `int64_t` maximum. `DistanceSquared` gets each axis gap as an `int64_t`, which is fine on its own: with 32-bit coordinates a gap can reach about 2^32. It then squares and adds the gaps in `int64_t`. One gap squared can reach about 2^64, and the sum of two about 2^65. That is past signed 64-bit, so a very distant monitor can wrap to a small or negative value and beat a much closer one.

Unsigned 64-bit still fails once the two squares are added, and a 128-bit integer is not portable. I will keep the gaps exact in `int64_t` and do only the squaring and sum in `double`. That range is ample, and losing low bits at such sizes cannot reverse a real ordering, only turn near-ties into ties. `best` then starts at `double` infinity, so the first monitor always wins the strict `<`. A point inside a monitor still scores 0. Among equal distances the earlier monitor still wins, as before. A test should place monitors near opposite extremes of the 32-bit range, put the point at one extreme, and check that the near monitor's density comes back.